The problem description for an export file check always lists every problem the check collected. Callers that show it in a small space, such as a message box, cannot ask for fewer lines. They should be able to pass a cap on the listed problems, with the rest counted at the end in the existing "e mais N problemas" line.

Today DescreverProblemas writes one "linha N: ..." line for every entry in verificacao.problemas. It appends "e mais N problemas" only when problemasOmitidos is positive, and joins everything with "\r\n". So the only cap is the one the verifier applies when collecting, which the test shows as 100 listed. To let callers ask for a shorter text, I add a `maximo` parameter defaulting to 100, so existing callers behave the same. I take the first min(maximo, size) problems, which guards against `maximo` exceeding the list. The trailing count becomes problemasOmitidos plus the problems I skipped. That way a shorter listing still reports the true total instead of silently dropping entries.

The test should pin down both cases. With the default, the text still ends in "\r\ne mais 51 problemas". With a cap of 2, there are exactly two "\r\n" separators, the text starts with the first problem (line 4), and the trailing count is 149.